The screen device's content-size setter returns nothing today, unlike the other device calls beside it, which report a result. Callers cannot check it the same way. It should give back a result code and keep its clamping of sizes below 1 to 1.

Right now ScreenDevice::SetContentSize is a void virtual. It clamps width and height to at least 1 into contentWidth and contentHeight. Its neighbours, EnumMonitors and CreateCanvasDrawObjectForSource, return an int that is non-zero on failure. So the content-size call is the odd one out. A caller that wants to treat it like the display device's own call cannot get a status back. I am changing the signature to return int while keeping the std::max(1, …) clamping. This base implementation always returns 0, because it never refuses a size. The comment records that the display device refuses values below 1 and answers with 1 in that case. Here those values are still clamped.

Because the function is virtual, any subclass overriding SetContentSize probably has to change its return type too. Those still need a look, along with callers that may want to check the result. A test should pin down that sizes of 0 or less become 1 and that the call returns 0.